The flow tool bar lays out its rows from button sizes it works out before the buttons themselves exist, so that bars can be built only when first seen. Those predicted sizes can drift from what a real button asks for once it exists: a caption with a mnemonic or long text, an icon, a drop-down menu, an action with its own font, a separator, or a bar whose font or caption text changes later. A button that gets less than it asks for is clipped, and one that gets more leaves gaps. Every button should get exactly the width it asks for, in every one of these cases.

The bar places its buttons from sizes it knows beforehand rather than by asking each built widget, which is what lets a result page's bar hold no buttons until the page is seen and still take the same room. The weak point is that the prediction has to track everything a QToolButton's size hint depends on. A plain caption is easy, but an ampersand mnemonic, an icon, a menu indicator, a per-action font, a separator, a later change to the bar's font and a later change to a caption each feed the hint in their own way. If any of these is missed, or the cached size is not refreshed when the font or text changes, the laid-out width and the button's own hint part company. Where exactly the prediction falls short still needs a look at the bar's sizing code; font and text changes are the likeliest places for stale cached sizes.

I would rather pin this down with a check that compares against the button itself than against numbers I compute. The test puts one action per factor on a single bar, in a wide window so everything fits on one row, and for each button compares its width with what a QWidgetItem wrapped around it reports as sizeHint. Wrapping it in QWidgetItem matters: that is what a normal layout would give the widget, so equality means the bar treats the button as any layout would. Width must be equal; height only at least the hint, since a row is as tall as its tallest button and shorter ones are stretched.

The cases need care. The Japanese captions cover wide glyphs and a long label; the mnemonic caption checks that the ampersand is not counted as a character; the icon uses a filled red pixmap so it is not null; the menu is a QMenu owned by the test; the font case raises the action's point size. The separator has no caption and checks that its widget also follows its hint. I assert a single row first so a wrap does not hide a width mismatch.

The same check then runs three times: as built, after doubling the bar's font, and after giving the first action a much longer caption. Those later runs are what catch a stale cached size, which is the likeliest way for the prediction to go wrong in practice. Each run resizes and shows the window and processes events so the layout has settled before measuring.